ShuntLine exposes its transmission matrices A, B, C and D as four public, writable matrix views into its internal block. Any caller can therefore overwrite them and leave them out of step with the admittances the line has already handed to the solver. The views also keep their own pointers into the block, which the object does not need. Callers should be able to read the four matrices as n×n values but not write to them, and the line's own sweep code should read them the same way. The line's tests should use this read-only form.

At present ShuntLine holds one n×4n block, transmission_, with A, B, C and D side by side. Next to it sit four public Eigen::Map<ComplexMatrix> members, a_matrix to d_matrix. The constructor points them at offsets 0, n², 2n² and 3n² of the block. compute_line_matrices writes through these maps and then builds the solver parameters from them: the inverse of B, D·B⁻¹ and the rest. The sweep bodies do not use the maps at all. backward, forward and prefetch_step_data go through a private transmission(int k) helper that rebuilds a map from n and the data pointer. So there are two ways into the same memory, and the public one can be written to.

That public, writable way is the problem. A test or caller that assigns into line.c_matrix changes what backward_step computes, but it does not change y11, y12 and the other bound parameters the solver already holds, so the line no longer agrees with itself. Each stored map also carries its own pointer and dimensions. Those pointers would probably still point at the original block if a ShuntLine were ever copied. The comment about the sweeps reading n and the data pointer also sits awkwardly beside four members that the sweeps never touch.

My plan is to drop the stored maps and give ShuntLine const accessors, a_matrix() through d_matrix(), each returning Eigen::Map<const ComplexMatrix>. Behind them goes a private block lookup keyed by an enum of A, B, C and D, with a const and a non-const overload. compute_line_matrices uses the non-const one to fill the block, and everything else uses the const one. I considered keeping transmission(int k) and making it public. Named accessors read better in tests and in forward and backward, and an enum stops a stray integer from picking the wrong block. The accessors rebuild the map from n and the data pointer on every call, exactly as transmission(k) did, so the sweep cost stays the same. prefetch_step_data still relies on C and D, and on A and B, lying next to each other. I will state that with a static_assert on the enum so the two-block stretch it prefetches cannot silently go wrong.

Every caller of the old members has to move to call syntax. In the test file that means line.a_matrix(0, 0) becomes line.a_matrix()(0, 0). Products such as c_matrix() * v2 - d_matrix() * i2 keep working because the map is an Eigen expression. Equality checks are the fiddly part. EXPECT_EQ on two Map<const> views, or on a map and a ComplexMatrix, is probably awkward for gtest to compare and print, so I will wrap the map side in ComplexMatrix(...) and compare owned matrices. Snapshotting a = line.a_matrix() into a const ComplexMatrix still copies the values, which is what the rejected-argument test needs.

Some edge cases need keeping. The one-conductor forward path reads a_matrix()(0, 0) and b_matrix()(0, 0) directly. The singular-impedance test expects all four matrices to stay finite even though y11 is not, and that only exercises the accessors, not new behaviour. Apart from the other test files, other code that still names the old members needs a look too.

The tests should pin down a few things. The one-conductor values must be unchanged. With no shunt admittance, A and D must be identity and C must be zero. After update_line_parameters on a bound line, C and D must equal those of a freshly built line. A rejected update must leave A untouched. The backward and forward step tests that recompute currents and potentials from the accessors then confirm that the sweeps read the same blocks the accessors return.